The editor test fixture allocates the SDK's host application on the heap and wraps it in a counted pointer. That host does not count references, so the object is never freed and each test leaks it. The fixture should own its host without leaking.

Today the fixture builds the host with Steinberg::owned(new HostApplication) and passes host.get() to controller->initialize in SetUp. The SDK's HostApplication does not count references, so the release call from IPtr probably never deletes it and every test leaks the host. A leak checker would flag that and bury real leaks. This matters more now that the controller keeps a registry of editor views and the tests exercise it. The SDK host gains nothing from being counted, so I'll make it a plain value member of the fixture and pass &host to initialize.

Order matters. Members are destroyed in reverse order of declaration, so the host must stay declared before controller and view. That way it outlives them both and stays valid through the controller->terminate call in TearDown. A short comment will say why it is not a counted pointer. A leak-checked run of the editor tests should then report nothing for the host.